The Vec3 source still has one-line function bodies such as negate and scaleBy. Elsewhere in the codebase, bodies sit on their own lines and long signatures wrap at the configured column limit. This file should match that house formatting so a formatter pass leaves it unchanged and diffs stay clean.

Most functions in this file already put their return statement on its own indented line, but negate and scaleBy still fit on a single line each. The other files getting the same treatment have the same pattern: short helpers like dot, minus and same are written inline. Long calls and signatures there also run past the column limit, and include order is out of place. So the cause is probably a formatter setting that forbids short functions on one line, applied across the tree.

I only expand the bodies of negate and scaleBy. The arithmetic stays untouched: negate still flips each component, and scaleBy still forwards to scale with its arguments swapped. I keep it purely whitespace rather than tidying anything else, so nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.